When an import is given a bad image and also has trouble with the file to import, the user currently sees only the file's error. The image is the first operand, so its problem should be reported first. Its refusal can also say when another operand is actually the image.

Today RunImport splits the operands with ImportOperands and then works on the source file. It converts the name through WideFileName, probes the file, and fails with "not a compound file (its header is not one's)" or the HRESULT. Only after that does it call OpenImage(c, true), together with Locate. So a bad image hides behind any problem with the file. The user fixes the file, runs again, and only then learns the image was wrong. That order does not match the operand order. It also loses the image refusal's hint that a different operand looks like the image, which is often the real mistake when operands are swapped.

I'll move the OpenImage call to the top, right after ImportOperands. The Locate check stays where it is, because locating the path inside the image needs nothing from the file. Opening the image earlier probably has no side effects the file checks depend on, but I should confirm that OpenImage only opens the image. A test should give both a broken image and a non-compound file, and expect only the image's error.